When a calendar font names a family that isn't installed, such as "Arial", the font dialog shows whatever family the system substitutes. Pressing OK after changing only the size then replaces the stored name with the substitute. The name the user chose should be kept unless they actually pick a different family.

Right now the dialog builds its QFontDialog from FontDialogPreset(font), and on OK it assigns FontFromDialog(fonts->currentFont(), ...). That takes chosen.family() whole, so the family the system substituted goes into the TFont even when the user never touched the family list. Any OK on a document whose font isn't installed quietly rewrites it. My plan is to record the family the dialog actually shows once it has been filled. I take it after setCurrentFont, because the options only filter the list when it is refilled. On accept, if the family is still that shown family, I rebuild the result with font.Name() and keep the chosen size, style and colour. Mapping substitute names back through a table would be guesswork. Comparing against what was shown is exact.

The test should start from "Arial" at size 10, set the size to 14, and accept twice. The first time the family is left alone, and the name should stay "Arial". The second time it picks "Liberation Serif", which should be stored. The size should be 14 both times.